Tests for the main window reach its controls (the character list, the search box, the up, down and close buttons, and the objSh widget) through however the window happens to store them. That couples every test to the window's internals. Tests should find these controls by object name and fail loudly if one is missing, so the window's implementation can change freely.

This test helper file builds a complete application folder and opens the window on it with a recording player and recording message boxes. Tests then need the window's controls: List1, objSh, txtInput, cmdUp, cmdDown and cmdClose. Reaching them through the window's own members ties the tests to its layout. I'll add a small struct that looks each control up once with findChild, keyed on the object name and typed as CharacterList, SearchBox, PictureButton or plain QWidget. That needs the picturebutton and searchbox headers. If a lookup comes back null I call qFatal with the name, because a missing or misnamed control should stop the run at once rather than crash later on a null pointer.

This only works if the window actually sets those object names on its controls. That still needs a check, since nothing here guarantees it. In frmMain, PlayMyFile now calls stageAndLoad instead of the free ::PlayMyFile, which probably belongs to the same reshaping of the window. Tests should pin down that each named control is found and has the right type.